The spatial trees (KDTree, BallTree, VPTree) can only be built from a veltrix Array. Periodic spaces are not supported. `query` has no way to cap neighbour distance. `density` takes only a plain numeric bandwidth and returns raw sums.

I want to build a tree straight from a float64 NumPy array, optionally in a periodic box. I want `query` to accept a distance upper bound, and `density` to accept per-point weights, normalisation, log output, and a named bandwidth rule ('scott' or 'silverman'). Trees should also report a rule's bandwidth and draw samples from their density using a veltrix Generator. Without these, users have to copy data and post-process every result themselves.

Today each tree class is created only through from_array_impl. It takes an Array64 and goes through Tree::from_ndarray. No parameter describes a periodic box, so every tree lives in open space. query_impl takes X, k, return_distance and workers, and hands query_knn_batch the query, k, the output buffers and a thread count. density_impl takes a single double bandwidth, checks it with Tree::valid_bandwidth, and writes unscaled kernel sums from density_batch. The Python layer has no way to express weights, a normalised or logged density, a data-driven bandwidth, or sampling. The trees hold the points and metric, so all of this belongs here rather than in user code.

For construction I am adding a from_points classmethod next to from_array rather than stretching from_array. from_array's contract is "copy an Array". The new path should read a float64 NumPy array straight into the row-major values the tree will own. It should fall back to the converted copy only when numbers() could not borrow. point_rows rejects anything that is not two-dimensional. boxsize may be one scalar applied to every dimension, or a one-dimensional sequence of exactly dim lengths. Each length must be positive and finite. A zero, a negative, an infinity and a NaN all fail, because the check is written as a negated "positive and finite" test. The count message reports rows for 1-D input and total size otherwise.

VPTree carries an extra selection option. That makes the signature differ per tree type, so make_from_points_sig branches on the type, and the impl unpacks either three or two trailing arguments. Options other than boxsize are checked before the points convert, so a bad keyword fails cheaply; boxsize is checked after, against the points' dimension. The build itself runs under WithoutGil, because Tree::from_rows takes ownership of everything it reads.

For query, distance_upper_bound defaults to infinity and is forwarded to query_knn_batch. Negative or NaN values are rejected up front with their own message.

For density, bandwidth becomes a BandwidthArg. It accepts a number, or a string parsed through the bandwidth-rule Choice. Weights have to be read before the bandwidth, since the rules take them into account. read_weights requires one finite, non-negative value per tree point. resolve_bandwidth either evaluates the rule or, for a number, requires it to be positive. A rule that yields a non-positive or non-finite bandwidth raises bandwidth_rule_undefined. normalize with a zero total weight is an error, and the total falls back to n_points when there are no weights. The weighted sums and the normalise/log finishing both run without the GIL. The same rule lookup backs a new bandwidth method. I am also exposing a module-level _kernel_norm so callers that normalise their own sums can share the constant.

sample checks its inputs in this order: n must be non-negative, generator must be a veltrix Generator, the tree must not be empty, the kernel must be samplable under the tree's metric, and the weights must not sum to zero. The kernel_names and metric_names tables index by enum value, so I need to confirm that their order matches KernelType and DistanceMetric. n of zero simply produces an empty (0, dim) array.

Other pieces have to exist for this to work. The tree types need from_rows, periodic(), a box member, density_weights and a query_knn_batch that accepts an upper bound. The common headers need density, kernel and sample support: rule_bandwidth, finish_densities, total_weight, kernel_norm, kernel_samplable and sample_density. The new message strings have to be defined too. A boxsize getter returns a tuple of side lengths, or None when the tree is not periodic.

Tests should pin down several things. from_points should agree with from_array on the same data. Scalar and per-dimension boxsize should work, and boxsize errors should fire for rank, count and invalid lengths. distance_upper_bound should leave results unchanged at infinity and reject negative or NaN values. Weights should be validated, normalize with zero weight should fail, log should equal the log of the normalised density, and rule names and the rule-undefined error should behave as described. For sample, the tests should cover the type error for a non-Generator, the empty-tree error, the kernel/metric restriction, and the output shape.